RunLog reports why its log could not be opened or written only as a string that is empty while logging works. So "no failure" and "a failure with an empty reason" look the same, and callers must know that empty means fine. The failure state should be explicit instead.

Today RunLog::failure() returns a const std::string&, and the empty string stands for "nothing went wrong". ReportLogFailure tests .empty(), and the tests compare the result to "". That convention is easy to misread. A failure whose reason text happens to be empty would quietly pass as success. I will make failure_ a std::optional<std::string> and have failure() return a reference to it, so having no value means the log works. I considered keeping the string and adding a separate bool, but then two fields would have to stay in step, while optional carries both facts in one.

ReportLogFailure then checks !log.failure() and dereferences the optional to build its message. In the RunLog tests I replace EXPECT_EQ(failure(), "") with EXPECT_FALSE(failure()). The trust test first asserts that a failure is present, then searches its text for the expected reason. Where it streams the failure as a diagnostic while the log works, it uses value_or(""). Other callers of failure() probably need the same change and still need a look.